The test fixture that drives the chess program reaches straight into the main window's and the new-game dialog's public members, such as the board pointer, the nick and Elo fields, the opponent combo box, the colour radio buttons and the duration spin box. The windows are being reshaped so that game state lives outside the main window and the dialogs no longer expose their widgets. The fixture and tests should keep working through the windows' stable surface: accessors, a few dialog methods, and controls found by object name, so the tests don't break every time a window's internals move.

Right now the fixture's Board() dereferences Main().FBoard, and Build() disables move animation through the same field. The helper that starts a new game gets the TFrmConexion, looks up the opponent's index in cb1 with findText, checks that it is non-negative, sets the index, checks rbBlancas or rbNegras, and sets eDuracion directly. All of that depends on members that the dialog and main window are giving up. TFrmConexion now takes a TGameController instead of the main window, and it offers Opponents() and Choose(opponent, white, minutes). Game state such as the nick and Elo moves into TGameController, and the tests will read it through Game().

In the fixture, Board() will go through Main().Board(), and Build() will call Board().SetAnimateMoves(false) when the program has not terminated. I'll add Game() returning Main().Game(). For the controls the tests still need, like menuPointClick or bPointAndClick, I'll add a small Control<T>(window, name) template around findChild, plus a MainButton shortcut for tool buttons on the main window. That relies on object names, and the dialogs now set them. The main window should do the same for these controls, and I still need to confirm that it does. Otherwise findChild returns null and the tests crash instead of failing cleanly.

For the new-game helper I keep the same guard as before. I assert with QVERIFY2 that Opponents() contains the name, so a missing opponent still fails with its name in the message. Then I call Choose. Choose quietly skips the combo box when findText misses, so the assertion has to come first. I'll also include GameController.h, ClockWidget.h and Settings.h, and sort the include list. The comment about a slower engine worker is no longer needed, so I'll drop it. The tests should check that the nick, Elo and settings still read correctly through the new accessors, and that a game started through Choose is set up with the requested colour and duration.